The encoder treats each operand as a NUL-terminated string: it classifies operands and reads memory addresses by scanning until a terminator. The line scanner is moving to work in place on the source line, where an operand is just a stretch of the line with a known start and length. Then an operand ends at a comma, blank or bracket, not at a NUL. The encoder must honour each operand's exact length so it can take operands straight from the line without copying them. Emitting the db line's byte text should also stay cheap.

Right now `decide` calls `readAddress(s.op2, &address)` or `readAddress(s.op1, &address)` with a bare pointer. `sourceInstruction` builds the `SourceInstruction` from `line`, `lineLength`, `op1` and `op2`, and calls `classifyOperand(op1)` and `classifyOperand(op2)`. Nothing tells these readers where an operand stops, so they only work when the operand text is terminated right after its last byte. `encodeInstruction` currently passes `op1.data` and `op2.data` from `JString`s, which probably satisfy that. The line processor is being reworked so that `text[n]` is a CR, LF or NUL and scanning leans on that sentinel. An operand found inside the line, however, is followed by a comma, a blank or the rest of the line.

The fix is to carry the lengths. `SourceInstruction` gains `op1Length` and `op2Length` next to the pointers, and `sourceInstruction` takes both lengths and hands them to `classifyOperand`. The memory forms pass `s.op1Length` or `s.op2Length` to `readAddress`. `encodeInstruction` supplies `op1.length()` and `op2.length()`. I prefer this to putting a NUL into the line after each operand. Writing into the caller's buffer would break the scanner's own sentinel reasoning, and it would clash with `line`/`lineLength` being echoed into the output comment. `classifyOperand` and `readAddress` themselves must change to stop at the given length instead of a terminator. `readImmediate(s.op2, &immediate)` still takes no length, and I need to check whether it can read past an operand's end. The header declaration of `sourceInstruction` and any other callers also have to follow.

While I'm in the output path, I'll make `putByteText` a table lookup. A constexpr table holds ",0xxh" for all 256 byte values, built once at compile time with lower-case hex digits. Each byte then becomes one `put` of a fixed-length chunk instead of five separate stores. The output text stays the same: comma, '0', two lower-case digits, 'h'. The table's entry length comes from a length constant that has to be declared where this file can see it.

A test should give operands that are not terminated at their end. For example, take a line like "op reg,[mem] ; c" and pass pointers into it with exact lengths. The register and memory classification and the decoded address should match the results for the same operands as standalone strings. Memory in either position should be covered, plus immediates. Another check should confirm the byte text is unchanged for 0x00, 0x0f, 0xa0 and 0xff.